The skin generator writes every picture only at its native size: segments, digit glyphs, the case background, the glass overlay and the pressed-button images. Windows that show the unit larger have to stretch these bitmaps, and they come out blurry. The pictures are drawn from vectors anyway, so we want each one also rendered directly at 2x, 3x and 4x, saved next to the 1x file with an "@Nx" suffix before the extension. The layout description should keep pointing at the 1x files and the 1x rectangles, so existing consumers still work unchanged.

Right now `make_face` loops over the segments and renders each one into an image the size of `s.rect`. It saves the image either as a keyed BMP or as a PNG and records the name and rect in `placed`. The digits work the same way for the large and small cell sizes. The background comes from `draw_face(segs, nullptr)`, the overlay from `draw_screen_top()`, and each button except "set" gets a pressed image by cropping `draw_face(segs, b.id)` to `b.rect`. Everything is drawn at its native 1x size, so there is only ever a 1x asset.

All the drawing goes through QPainter with vector primitives, so I don't need new geometry for larger sizes. I make each canvas `scale` times larger and call `p.scale(scale, scale)` right after `prepare(p)`. The drawing code keeps working in logical coordinates. I considered upscaling the 1x images afterwards, but that would only bake in the same blur we are trying to avoid. `draw_face` and `draw_screen_top` get a `scale` parameter that defaults to 1, so other callers keep the old behaviour.

I wrap the segment, digit, background, screen-top and pressed-button output in an outer loop over scales 1 to 4. A suffix `at` is empty at 1x and "@2x", "@3x" or "@4x" otherwise, and it goes between the stem and the extension. For the pressed buttons, the crop rectangle has to be scaled as well. The crop becomes the top-left times `scale` and the size times `scale`, because the face image is now larger. The `placed` entries always record the unsuffixed file name and the logical rect. Writing them on every pass just overwrites the same value, so the map ends up as it was before. The button `_top` entries, the `_down` entries and the digit-position entries are recorded once, outside the loop.

There are some edge cases. Segments saved as keyed BMP stay BMP at every scale, with the same `kKey`. At higher scales, antialiased edges could blend into the key colour, and I should probably check how `save_keyed_bmp` handles that. Pen widths grow with the painter scale, which is what we want, because it keeps the proportions. The gradients in `draw_face` are defined in logical coordinates, so the painter transform scales them correctly too. `draw_backdrop` stays untouched and is still produced only at 1x. This pass calls `draw_face` once per button except "set" per scale, on canvases that grow with the scale, so generation gets more than four times slower. That is acceptable for an offline tool.

Beyond this file, whatever loads the skin has to know how to look for the "@Nx" files and fall back to the plain name when one is missing. That still needs a look. Any packaging or install list that enumerates the skin files would also need the new names.

A test should run the generator into a temporary directory. For each picture, it should check that the 1x file exists and that the @2x, @3x and @4x files exist with dimensions exactly N times the 1x dimensions. The pressed-button images should match `b.rect.size() * N`. It should also confirm that the layout entries still name the unsuffixed files with unchanged rects, and that "set" has no pressed image at any scale.